Our profile reader does not read the way the Windows profile functions do in two places. An integer such as "-5" reads as 0 instead of -5. A section read returns only "key=value" lines, while Windows also returns other non-blank, non-comment lines. Some writes are accepted even though they would read back as different text: values with outer blanks or surrounding quotes, and section lines with blanks or a leading ";". Reads and writes should match Windows, and no accepted write should change on read-back. The in-memory profile should also be usable outside the file code, for example in tests.

Today `ReadIntFrom` hands the unquoted value to `LeadingDigits`. That function stops at the first non-digit, so a leading "-" or "+" ends the scan and the result is 0. Overflow clamps only upward, to INT_MAX. `ReadSectionFrom` skips every line whose kind is not `Key`, so a plain line like "not a key" in a section disappears. The Windows section read returns such lines trimmed and leaves out only blank lines and ";" comments. Code that ports Windows behaviour expects both of these to match.

For integers I take at most one sign and then the digits, as Windows does. "+-3" therefore reads as 0, and a bare "-" reads as 0. I keep the magnitude in a long long and stop once it passes INT_MAX. For a negative number that bound returns INT_MIN, which is also correct for exactly -2147483648, since its magnitude is already past INT_MAX. A value written as " +7" should read as 7; the parser probably trims the value before it gets here, and a test should confirm that. The interface comment on `ReadInt` needs to describe the sign and the clamping to the int range.

Allowing negative counts has a knock-on effect. The channel database used `std::min` with its 9999 cap, so a negative count would now flow into its scans. It therefore has to clamp to the range 0 to 9999, and it must not write back a count derived from a clamped value, or it would overwrite keys beyond the clamp.

For sections, I add a predicate for a "plain" line: its kind is `Other`, it is not empty after trimming, and it does not start with ";". Such a line is returned trimmed, in file order alongside the key lines. It is charged against the buffer exactly like a key line: its length plus one byte, cut to fit when needed. With a plain line first, a buffer of 8 yields "not a ", which is bufferSize - 2 bytes.

The write checks exist so that nothing written reads back differently. Because reads trim blanks and strip matching quotes, `IsWritableValue` must now refuse a value that either operation would change. `IsWritableSectionLine` has to match what the section read gives back:
- An empty line still deletes the section.
- Any other line must have no outer blanks and must not start with "[" or ";".
- If the line contains "=", the key and the value on either side must carry no blanks next to the "=", because the key-line rebuild would drop them.

Refusing is better than rewriting, because the interface promises that no write adds text nobody asked for.

Finally, I move the draft class out of the anonymous namespace and give it a public name, `CMemoryProfile`, with a constructor taking plain text, so that other code and tests can run reads and writes without a file. Since its members are now defined outside the header, I change the templated `Apply` to take a `std::function`, so its body does not have to live in the header. `View` and `Transact` keep their current behaviour and simply use the renamed class.

Tests should pin down:
- Signed integers, including "+-3", "-", INT_MIN clamping and " +7".
- Section reads that mix blank lines, comments and plain lines, at several buffer sizes.
- The newly refused values and section lines: outer blanks, quotes, blanks around "=", and leading "[" or ";".